Each platform's UpdateProfileFile has the same tail: read the content, apply the edits, map the outcome to a ProfileUpdate, then do the atomic replace. This copy is duplicated across backends and can drift. The goal is one shared copy, so every system reports and writes profile updates the same way.

Today this backend reads the opened file with ReadUpTo up to kProfileFileMax + 1 bytes. It then runs ApplyProfileEdits and switches on the ProfileBytes kind. Unchanged returns an empty update, Skipped returns the reason, and TooLarge or a failed read gives Failed with "Unable to write to " plus the path. Updated calls Replace(*onDisk, info, bytes) and reports Written. The other backend has the same block, except that it reads earlier into an optional and replaces by path. The only real difference between them is how the replace is done.

So I am moving the shared part into the common profile code. That part takes the path, the optional content, the edits, and a std::function that performs the replace. Each backend passes a lambda that captures its own Replace call. This seems better than adding a virtual hook or a per-platform switch, because the backends already differ only in that one call.

The shared version builds the Skipped result directly as ProfileUpdate::Kind::Skipped with the reason. That should match what the local Skipped helper gives, but I still need to check. The header needs <functional> and <optional>. Tests should pin down the mapping: an unreadable file gives Failed, an oversized result gives Failed, no change gives an empty update, a skip carries its reason, a replace that returns false gives Failed, and success gives Written.